The dialogs of an account's set-up (choosing the platform, the Bluesky login, the Mastodon server prompt) always open with no parent window. When the main window is already on screen, for example while adding an account, the dialog is not tied to it. The window manager can then put it behind the main window, give it its own taskbar entry, or fail to keep it on top. The dialogs should belong to the main window when that window is visible. When there is no main window, or it is still hidden or minimised, as at the first sign-in at start-up, they should open unparented and still be shown.

Right now `WxUiPort::prompt`, `select_platform` and `bluesky_credentials` each pass `nullptr` as the parent to `ask`, `quelto::select_platform` and `get_bluesky_credentials`. On GTK a dialog with no parent gets no transient-for hint. The window system then treats it as an unrelated top-level window. This was harmless at start-up, when the main window is not yet shown. It is wrong now that a sign-in can run while the main window is in front of the user.

I can't just pass the global `window` as the parent. The first sign-in runs before start-up shows the main window. A hidden parent would take the dialog out of sight with it, and a minimised parent would too. The message boxes already deal with the same issue. So I'll add a small helper in the anonymous namespace, `dialog_parent()`. It returns `window` only when it exists, is not being deleted, is shown and is not iconized, and returns nullptr otherwise. All three port methods go through it, so the rule sits in one place. This is better than having each caller decide, and better than always parenting and showing the main window early.

The test should cover the combinations directly. That means each of the three dialogs, identified by title, under three states: no main window, a created but hidden `MainGui`, and a shown one. For each case it should record the following:
- that the dialog is actually shown
- its `GetParent()`
- the GTK `transient_for` of its native window

The transient-for value is what the window manager sees, so I check it alongside the wx parent. The parent starts as a sentinel value, not null, so a handler that never runs can't pass by accident. Clicking Cancel makes each call return an empty answer, so `run` reports true. I'll build the `MainGui` without a tray icon and with `fixed_hotkeys` off so it doesn't touch system resources. I'll restore the previous `window`, destroy the frame and yield so it is really deleted before later tests run.

The test file needs `<gtk/gtk.h>`, `main_window.h` and `wx_ui_port.h` added. The account set-up is being moved to build from a finished sign-in through `open_account`. That probably doesn't affect this part, since it only changes which parent the port hands to the dialogs.